Several unit tests replay fuzzing corpora from the source tree, and each one repeats the same code: build the corpus path from ZAN_TEST_SOURCE_DIR, walk the directory, and read each file as binary. The clipboard DIB test is one of them. The repetition makes the corpus tests tedious to keep consistent. Every replay should read its corpus in one shared way.

Today DibFuzzCorpusReplays joins ZAN_TEST_SOURCE_DIR, "fuzz", "corpus" and "clipboard-dib" into a path. It walks that path with std::filesystem::directory_iterator, opens each entry in an ifstream in binary mode, and copies it into a std::vector<uint8_t> through istreambuf_iterator. The lz, image-codec, zanbin and compress tests do the same, each with its own byte type. The shared helper has to be a template on the container so that both Bytes and std::vector<uint8_t> work. It should yield the path together with the data, because the compress test prints the path when a round trip fails. I'll name the corpus by folder only, so the path layout lives in one place.

In this file the loop body stays as it is: decode, skip refusals, count what reads. It binds path and data through a structured binding. The filesystem, fstream and iterator includes can go in favour of the new header. What the test checks stays the same. It replays without faulting and checks the pixel count for each decoded seed. I won't add a new assertion here.